Several label-placement tests each repeat the same five or six lines of setup. Each one builds a headless runtime at scale 2, creates a string stream, attaches it as the trace, and sets the gothic font ("ゴシック") at some size, in some cases also bold. This repetition makes the tests longer and easy to let drift, and the order the trace and runtime are declared in matters for how long each lives. I want that setup written once in the test file and shared, so each test states only its font size and boldness. What the tests check must stay the same.

Right now each of these tests sets itself up by hand. It makes an `rt::HeadlessRuntime` with `{.scale = 2}`, declares a `std::ostringstream trace`, calls `setTrace(&trace)`, then `setFontName("ゴシック")` and `setFontSize(n)`. One test also calls `setFontBold(true)`. The sizes are 16, 20 and 26, and the same block appears in at least six places, including the two nested scopes of `APointAndAMinusStandApart`. The tests differ only in size and boldness, so the repetition adds nothing.

There is also a hidden lifetime issue. In some tests the runtime is declared before the stream it writes to. That means the stream is destroyed first, and if the runtime's destructor flushes or writes anything to its trace, it would touch a dead stream. I don't know whether `HeadlessRuntime` writes during destruction, and I'd want to check. A shared setup should rule the problem out by construction anyway.

So I'll add a small struct near the top of the test file, next to the `onPlane` helpers. It holds the stream and the runtime as members, declaring `trace` before `runtime`. That way the runtime is built after the stream and destroyed before it. The runtime is initialised in place with `{.scale = 2}`, and the constructor takes a size and an optional bold flag. It attaches the trace, sets the gothic face and size, and calls `setFontBold(true)` only when asked. That keeps the non-bold tests making exactly the calls they make now. I'll comment that the stream outlives the runtime so no one reorders the members later.

A plain function returning a runtime won't do, because the trace pointer must point at a stream with a fixed address. Returning both by value would move the stream and leave the pointer dangling. A gtest fixture class doesn't fit either. `APointAndAMinusStandApart` needs two fresh runtimes in sibling scopes, and the others are `TEST`, not `TEST_F`. Switching them would rename the tests and still not cover the nested case. A struct that lives in an ordinary local variable covers every case.

To keep the test bodies unchanged, each test binds `rt::HeadlessRuntime& r = screen.runtime` and `std::ostringstream& trace = screen.trace`. Everything after that, such as `r.canvas()`, `r.textStyle()`, `HaloScope label(r, ...)` and reads of `trace`, works as before. In `ARowWrittenAfterALabelMovesIt` the line `rt::Canvas& c = r.canvas()` currently comes before the font calls. With the struct, the font is set first. I expect taking a canvas reference doesn't depend on font state, but I'll confirm the canvas isn't captured with a style at that point. In the bold test, `setDrawWidth(3)` stays as a separate call after construction, since only that test uses it.

No new test is needed, because this is test scaffolding. The existing assertions are what pin it down. Every expectation on placement and trace text must still pass with the same values, such as `places[2].dy == 25` and `places[3].dx == -10`, which don't depend on the runtime. That shows the shared setup does exactly what the hand-written lines did. I'll check that `<sstream>` is already included, since the struct now uses `std::ostringstream` at file scope.